The test environment isolates HOME, the config and data folders, and TEMP, but not the user's cache folder. The program is about to keep files there, such as the remembered list order. Tests must not read or write the real user cache.

Today IsolatedEnvironment makes the home, config, data and temp folders under its root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP at them. XDG_CACHE_HOME is left as the user has it. The program is gaining a CacheFolder that uses QStandardPaths' GenericCacheLocation plus "Addrion", and the name list will probably keep an order hint there for each database. Without redirection, tests would leak hint files into the real cache. They would also pick up stale hints from earlier runs, which makes results depend on the machine.

I'll follow the existing pattern exactly. I'll add cacheHome() beside the other accessors as root()/cache, create it with the others, and export XDG_CACHE_HOME. The benchmark's private home needs the same variable added to its list. CacheFolder also demands a private folder, so the created directory's mode still needs a look. A test should pin down that CacheFolder lies under the isolated root.